Importing every track of a very large session (on the order of 100,000 clips) is slower than it should be. Building each track's arguments looks every clip's file up again by name, and the names pre-flight is handed one file path per clip, with the same file repeated many times. Sample-rate scaling also costs more per clip than it needs to. I want this path faster for large sessions while every result stays exactly the same: which clips are kept, their channel, names, scaled positions and rounding, and the wording and counts of the names alert.

Today `trackArguments(track, session, files, ...)` checks each clip's `sourceFileIndex` against `session.audioFiles`. It takes that entry's name and looks it up in `files.resolvedPaths` and `files.offlineFiles`. It then returns a copied `std::optional<std::string>` that `clipArgument` moves into the argument. Across thousands of tracks the same few hundred names are looked up over and over. The caller then collects `*clip.path` for every kept clip and passes that list to `namesExistAlert`, so the pre-flight sees each file once per clip that uses it.

I will resolve each audio file once, by its index, into a vector of pointers. That is the new `ClipFileLookup`, valid while the session and resolution live. I'll add an overload of `trackArguments` that takes it. A name-keyed cache would still hash a string per clip, while indexing by `sourceFileIndex` is a bounds check and a load. Both overloads should go through one template, `trackArgumentsWith`, parameterised on how a clip's path is found. That keeps the folder rule, the ".R" channel rule (read from the name before any rename) and `noResolvableClips` in one place. `clipFilePath` can return a pointer into `resolvedPaths` instead of a copy. `filePaths(tracks)` gives the pre-flight each file on disk once, in session order. The benchmark, and probably the import tool's own call site, should switch to it. That call site still needs a look.

For scaling, `SampleRateScale::apply` can do exact integer arithmetic while `samples * proToolsRate` fits in 64 bits. It must round halves up, as `std::round` does. Past that bound it has to keep the old behaviour and stay at the end of the range rather than wrap.

The edge cases matter in the clip test. A session can list the same file name twice at different indices, and both must resolve to the same path. A file can be resolved and still marked offline, and then it is dropped. An index can be -1 or past the end of the list. A file can be offline and unresolved at once. A track whose clips are all dropped must report `noResolvableClips`. `filePaths` must list a path once even when two indices share it, and it must leave out resolved files that no chosen clip uses, as well as offline ones.

The tests should run both `trackArguments` overloads in one loop and expect identical output from each. That output is three clips with the right paths and channels, "Gtr.A1" renamed to "Gtr.A_1", and source and position scaled 48000/44100 with 60 giving 65. For scaling I want pins at the rounding boundary: 1/2 of 1 gives 1 and of 3 gives 2. I also want a large value where the integer path must stay exact, 10^12 at 96000/44100, and `UINT64_MAX` staying at `UINT64_MAX`.

Since the pre-flight now receives different input, with unique paths rather than one per clip, I want `namesExistAlert` pinned too. Given unsorted names with repeats, and paths in two directories sharing file names, the alert lists the first five conflicts in sorted order and counts the rest once each ("and 3 more"). Tracks with no conflict get no section. A few names against a destination of 100 tracks list only the real matches, sorted as strings, so "T42" comes before "T5".